Tests that want to know whether an edited layout (a compaction, a resize, or a deliberately broken copy of a corpus cell) breaks a design rule anew have to wire it up by hand. They compute well roles from the original, check both layouts, count violations per rule and pick out the rules that got worse. What is wanted is one library call that takes the before and after layouts and the rules. It should return a readable line for each violation under a newly broken rule, or nothing when no rule is broken anew. Tests could then assert on it directly and print useful failure messages.

Right now the corpus test builds `WellRoles` from the drawn mux21 and runs `checkLayout` on it with those roles. For each broken copy it calls `check(cif, &roles)`, passes the result through `countByRule` and `newlyBroken`, and looks for `c.rule` in the returned rule names. To do that, the fixture's `check` helper takes an optional roles pointer. Every test that compares a layout against an edited copy probably repeats this plumbing. A failure only tells you the rule name is missing; it never shows which violations actually turned up.

I'll add `newViolations(before, after, rules)` to the layout_check library, next to `newlyBroken`. It judges wells by `before`'s roles, checks both layouts, and keeps only the violations in `after` whose rule now fails in more places than before. Each one is rendered through `describe`. Violations under rules whose count did not rise are left out, even if they sit in new places, because the comparison is by count per rule. I'm assuming the `describe` text starts with the rule name followed by a colon, so the test can match on that prefix; I still need to confirm that in `describe`. Once this exists, `check` no longer needs the roles argument. The test should pin down two things. Comparing the drawn cell with itself must give an empty list. Each broken copy must yield at least one line for its own rule.